The play-flow test harness still drives the game through raw internals. Player roles are plain bytes compared against loose constants, events are bare integer-style names, and a human move is simulated by poking a pending-move field and calling the move routine directly. The tests should go through the same typed, public entry points the real window uses. Then they check real behaviour, and they will not break when internals change.

At present RecordingView reports its role as a std::uint8_t that defaults to roleOwner. The harness schedules the start-up event with eventStartupOver. Its play() helper builds a PendingMove with a literal 1 and then calls playHumanMove() itself. That bypasses whatever a real board click does before the move is played. The ViewPort interface now returns a PlayerRole from playerRole(), and the form overrides it that way too. So the fake view has to change its signature and its default to PlayerRole::owner, or it will not compile. Event scheduling likewise takes a GameEvent, so eventStartupOver becomes GameEvent::startupOver.

For play() I would rather route through game.clickCell(Cell{x, y}) than keep assembling a PendingMove. The click path is what a user exercises, and it probably does its own validation and bookkeeping. The old direct call would silently skip that. The wait-then-advance by humanStoneDelayMs stays as it is. I also move the game/random.h include into sorted order. Other fakes, such as the store's FakeView, need a separate look, since StoreView's method names are changing. Tests should pin that a click on a cell still produces the human stone and its event after the delay, and that the role read back is the typed owner value.